The parameter window's field marks and outcome strip give a wrong picture at three moments. After a Write All is cancelled, a late echo that matches a write is not counted and the field stays marked unconfirmed. Fields that were never sent should stay marked as changed. When the line is lost, fields keep marks and readings that refer to a device no longer connected. After a confirmed factory reset, fields go on showing old values as if they were current. Each field's mark, and the strip, should say what is known about the device at that moment.

Three places in the outcome window tests pin the wrong behaviour. In the cancel-after-timeout case the old test only checks that a late reply after the cancel is applied and raises no notice. It says nothing about the alias mark or the counts. The lost-line case expects cboBatteryAlert to stay Unconfirmed after the line drops. The factory-default case stops as soon as "(P20)" is sent and never looks at the fields. Together these let the window treat fields as facts about the device when it no longer knows them.

For the cancel case I want a state where marks mean something, so the test starts with Read All and AnswerAll, then clears the notices and types 640 into txtGSensorParam, which should then be Edited. The read fills the alias, so the unanswered write in the strip becomes "(P17,1,CAR)" rather than "(P17,1,)". The sequence is: the first write (P03) is answered, the alias write times out, and the rest is cancelled. The strip still reads "1 of 22 writes answered … 20 not sent". The G-sensor write is among those not sent, so it must stay Edited, not fall back to None. The user's change was never applied. When "(0123456789,P17,CAR)" arrives late, it matches the write it answers. The alias mark should clear and the strip should be recomputed to "2 of 22 writes answered (2 confirmed, 0 differ); 20 not sent", with the "no answer to" clause gone. It is still not a success, so Notices() stays 0. A late echo is real information about the device. Throwing it away only because the batch has ended leaves a wrong mark.

When the line is lost, nothing on screen should be marked against a device that may be gone or replaced. I expect cboBatteryAlert back to None. The LED meter should return to "0000000000" and lblVersion to "xxxxxxxx", which I take to be their unconnected placeholders. The strip still keeps the account of what was done before the loss, with 2 answered and P10 unanswered. Clearing the marks must not erase that summary.

After a factory reset, the device's values change under every field. The field-state code gets a way to forget what was reported (Forget) and an Unknown mark whose tooltip text is "Not known since the factory reset: Read All shows what the device holds now". The reset fires on the P20 echo, not on the send. A refused confirmation sends nothing and marks nothing, and the existing part of that test still covers that. The strip should end by pointing at Read All [Alt+A]. I clear the Unknown marks one group at a time as reads arrive, not all at once on the next read. So reading the centre-number group returns txtAlias and txtCenterNumber to None, while txtIPAddress, which that read does not touch, stays Unknown.

Related behaviour changes elsewhere. The reply handler no longer takes the message service: the strip reports how a batch ended, so Read All alone raises no "Operation success !" notice. The self geo-fence radius becomes its own small batch with an outcome line. Those tests move with this work.

The tests here should pin down four things. The exact strip strings before and after the late echo must be checked. The Edited mark must survive on an unsent field. The three reset-to-placeholder values after a line loss must be checked. Unknown must apply to several field kinds, a line edit and a combo box, and must clear only where a read actually answered.